The end-to-end tests for a receiver unplugged in the middle of `velinor set` are too lenient. They look for pieces of the messages anywhere in the output, so extra lines on the error stream can slip through, such as a second "device gone" or a failed reopen. They also skip quietly when the Leica GPS1200 is not simulated in a build. I want both tests to pin the exact error-stream text for the resume case and for the timeout case. A missing simulated receiver should fail loudly. The tests should also read plainly, without helpers and constants that each serve one use.

Today the fixture skips in SetUp whenever `KSimFactory::IsSimulated(kType)` is false, where `kType` is 6 (a Leica GPS1200). `Serve` then creates the device with `kType` and `kDeviceBaud` of 38400. `RunAndUnplug` waits through a generic `WaitFor` helper, which takes a `std::function` and a timeout in seconds. It wraps that wait in `EXPECT_TRUE`, then resets the simulator. The resume test searches `result.err` for the "device gone" and "is back; resuming" phrases. It checks that they appear in that order and that "device gone" occurs only once. It also does a separate search to rule out "COM Port Busy". The timeout test only looks for two substrings in `result.Both()`, which means stdout as well as stderr.

The trouble with the substring approach is that it only rules out what someone thought to name. Any other line on the error stream passes: a different reopen error, a duplicated resume notice, a stray warning. The comment in the resume test already states the real intent, that nothing else goes to the error stream. Comparing `result.err` for equality against the two complete lines, each prefixed with "velinor: " and ending in a newline, says exactly that. It also makes the ordering, the once-only check and the "COM Port Busy" search redundant. I'll do the same in the timeout test, with the second line being "<link> did not come back before the timeout". Checking `err` rather than `Both()` there is deliberate, since these messages belong on stderr. The exit code of 3 and the 4-to-30-second bounds stay as they are.

The skip hides a broken build instead of reporting it. Receiver type 6 is the only one these tests use. If it is not simulated, `CreateDevice` presumably returns null with an explanation in `error`. The existing `ASSERT_NE(device, nullptr) << error` then fails with that text, which is the behaviour I want. So SetUp can go entirely. With it gone, `kType` and `kDeviceBaud` each have one or two uses, and I'll write 6 and 38400 inline with a short note naming the receiver. The `--receiver 6` string no longer needs `std::to_string`.

`WaitFor` has a single caller, so I'll write the deadline loop inline and drop `<functional>`. The loop polls `BytesFromHost()` every millisecond until something has been written or 60 seconds pass. I'm not keeping a separate expectation on the wait itself. If velinor never writes, the simulator is still taken away at the deadline, and the exact comparison of stderr together with the exit-code check will fail and print the program's output. That is more informative than a bare false from the wait.

An edge case to keep in mind is that `link` appears in both expected lines. It has to be the symbolic link's path that velinor was given, not the pseudo-terminal behind it. Otherwise the name would change between unplug and return, and exact matching would break. The fixture's comment about the link pointing at whichever pseudo-terminal currently serves the receiver covers this. On Windows, `ERROR_NO_SUCH_DEVICE` is also being dropped from `IsGoneError` in the serial code, and the pty unit test for `KSerialComm` is being folded into one parameterised case. Neither affects the text these tests expect.

What the tests should pin down afterwards is the whole stderr for both outcomes, the exit codes 0 and 3, the confirmation at 9600 baud on stdout, and the simulated device's baud being 9600 after resuming.